When a drive test is resumed after a question and ITDT cannot resolve the drive's device address, the resumed host validation logs only the error. It does not give the hint that a fresh host validation gives about where itdt must be installed. The device lookup, its error lines, the presence check and the "itdt device:" line exist as two hand-kept copies, and they have already drifted apart. I want starting and resuming a test to report device problems the same way. I also want the expected-duration wording for the full write to come from the same source that other test messages use.

Right now beginRun and resumeRun each call manager.resolveITDTDeviceFresh themselves, and each then runs its own follow-up. That follow-up checks that the manager is still alive through the QPointer, logs "could not resolve itdt device address" with the test name, checks op->isPresent(test.name), and finally logs "  itdt device: " with the name. The two copies differ in one place. Only beginRun adds the warning "Ensure itdt is installed at" followed by ITDTCommandRunner::kITDTPath for host validation. A resumed host validation that fails to resolve gives the user less guidance than a fresh one, for no good reason.

The root cause is the duplication, so I'll fix it once rather than copy the warning into resumeRun. I'm adding a coroutine, resolveDevice(manager, op, mode), that contains the whole sequence. It holds its own QPointer to the manager and returns none if the manager dies during the scan. It logs the error, and the install hint when the mode is hostValidation. It returns none when the drive has left the list, and otherwise logs the device line and returns the name. It takes the DriveOperation because isPresent lives there. It takes the mode because both the test name and the hint depend on it. I'm declaring it in the header next to StartedRun with a comment saying what gets logged, because the callers now depend on it logging everything itself.

The callers shrink to one check: if the manager is gone or there is no device, return none. That conflates two causes, but that is fine here because every failure has already been logged inside the helper, or nothing should be logged at all when the manager is destroyed. The caller's own self check after the co_await still matters. The helper only protects its own code, and the caller reads run and other state after resuming. The order stays as it was: the presence check comes after the scan and before the "itdt device:" line. That means a drive that disappears mid-scan still never gets a device line.

The duration text is a separate cleanup that I'm doing alongside this. fullWriteDuration only covered the full write. The standard run test hard-coded "20–25 minutes" in executeRunTest. I'm replacing both with estimatedDuration(mode, generation), so beginRun's "Expected duration" line and executeFullWrite's "this takes" line read from the same table. I still need to check that the new function keeps the old per-generation strings, including "up to 24 hours" for LTO-5 and an unknown generation. I also need to check that every caller of the removed fullWriteDuration has been switched over.

Other things I need to look at: whether resumeRun still uses its local log and test variables after this, or whether they now trigger unused warnings. The test files each carry their own waitUntil helper. Those are moving to the shared test support header at the same time, which is unrelated but cuts duplication in the suites I'll be extending.

Tests should pin these down. First, a resumed host validation whose device cannot be resolved logs both the error line and the itdt install-path warning. Second, a resumed full write or run test logs only the error, with no hint. Third, on success the "  itdt device: " line appears exactly once on both the begin and resume paths. Fourth, a drive that leaves between the scan and the check ends the run without a device line. Fifth, the expected-duration text for a full write still matches the generation-specific wording.